The oscillator-group integration in the response-spectrum code is too slow. Each time step is one long chain of dependent operations per vector (acceleration, then predicted velocity, then the force term, then a divide, then the new acceleration), so the core sits idle waiting on latency instead of doing work. I want this kernel to run noticeably faster on the common 4-lane double target, and still work on narrower and wider targets. Every result must remain bit-for-bit identical to the scalar reference, including the peak acceleration, velocity and displacement, because callers compare against it exactly.

Today `IntegrateBlock<V>` keeps V vectors of oscillators in registers and, inside each time step, runs one loop over k that computes everything for vector k before moving to k+1: vp, xp, num, the divide by `negDen`, the new a, v and x, and the three peak updates. `kSdofVectors` defaults to 4, `IntegrateGroup` runs full blocks of `L * 4` lanes and finishes any remainder one vector at a time. Each step is a serial chain through a double-to-float rounding, a float divide and more rounding. Four vectors interleaved by the compiler are not enough independent work to hide that latency, which I estimate at about 60 cycles per step.

My plan is to restructure the step as a sequence of stages, each one a loop over all V vectors, so the scheduler sees V independent operations at every point in the chain. I also want to raise V to 10. On a 4-lane target that needs a group size of 40, so `OSCILLATOR_GROUP` goes from 32 to 40 in the header. That gives exactly one block of 10. For wider targets, 10 vectors overflow the group, so I factor the block loop into a helper, `IntegrateBlocks<V>`. It returns where it stopped, and `IntegrateGroup` chains it for kSdofVectors, then 5, then 1. With 8 lanes the 5-vector pass covers all 40. With 2 lanes the 10-vector pass runs twice. Simply unrolling the existing per-k loop further would not help, because the compiler still has to keep each vector's long chain in order.

To cut instruction count without changing results, I use fused multiply-adds only where the product is exact in double. a*(dt*0.5) and v*dt are float times float or times a power of two. omega2*xp is exact according to the existing reasoning, so fusing it with the already rounded c1*vp rounds once, exactly as the reference's product-then-sum does. Plain sums are written as MulAdd(1, p, q) to put them on the multiply ports. I also drop the `sixth` constant. In double, 1/6 and 1/3 differ only in the exponent, so ((a*dt2)*third)*0.5 equals (a*dt2)*sixth bit for bit. That lets me compute t3 = (a*dt2)*third once per step, use half of it for the new x, and carry it into the next step's xp. This reuses a product the old code computed twice.

There are a few edge cases. t3 must start at zero to match a starting at zero. The halving argument relies on no underflow into subnormals, which the magnitudes here probably never reach, but it is worth keeping in mind. The peak updates keep `Max(new, old)` with the new value first, so a NaN never replaces the old peak, matching FindPeak.

Outside this function, the group-size change touches anything that sizes or pads arrays by `OSCILLATOR_GROUP`. Callers that fill groups, and tail handling for a last partial group, still need a look to confirm they don't assume 32. `TREMBLO_SDOF_VECTORS` can still be overridden, and the 5 and 1 passes absorb whatever is left.

A test should compare this kernel against the scalar reference bit for bit on every supported SIMD target, over enough periods that each of the 10, 5 and 1 block paths actually runs. It should check all three peaks, and use inputs that are long and rough enough to catch any rounding difference in the fused steps.